When I type a line into a send combo box and send it, the text is not added to that combo's list of lines, so I cannot pick it again later. A typed line should join its line's list on its first send, and sending it again should not add a duplicate.

The test currently fills the line with setEditText and sends twice. It only checks the receive and display areas, so nothing checks what happens to the combo box's items. The combo is probably editable, but the send path probably reads only the current text and never adds it to the list. I want sending to add the text as an item when it is not already listed. Adding on every send would grow the list each time, so the second send has to find the existing item and leave the count alone.

In the test I want to record count() before typing, clear the edit text, and enter the text with QTest::keyClicks. That is closer to real typing than setEditText and goes through the editor the way a user does. After the two sends I compare the count with the earlier value plus one, and check that itemText at the old count equals the text. That pins down both points: the text is appended at the end, and it is added only once. The send handler itself still needs the insert-if-missing logic. I also need to check how it treats an empty line.